The shared pixel layer still cannot do several things that skinned controls need. It cannot tint a bitmap toward a colour under a per-channel mask, mix two bitmaps by a factor or a mask, or move one byte channel of a 32-bit image into and out of an 8-bit buffer. It cannot put a bitmap down with a key colour, or alpha-copy a rectangle whose key pixels take the background. It also cannot blur a grey text mask or paint a coloured glow from it. Without these, text shadows, glows and masked blends cannot be drawn on the common pixel views.

Today the header offers routines over 32-bit pixel views: rect copies, mask copies, glyph blending, stretching and tinting. Everything assumes four bytes per pixel. A text shadow or glow starts as a one-byte grey mask, though, and often with bottom-up storage. So I first need an 8-bit counterpart to the pixel view. It holds bits, width, height and a stride in bytes, kept as std::ptrdiff_t so that a negative stride can walk a bottom-up buffer. That needs <cstddef>. Row and At do the address arithmetic, and IsEmpty guards a null pointer or a non-positive size, the same way the 32-bit view does.

The two mixing routines share one rule per colour channel: result = b + floor((a - b) * m / 256). Here m is the matching byte of a mask pixel, or a constant factor spread over all three channels. I put this weighing in a single helper in the implementation rather than writing it twice. Alpha is never mixed; the destination's alpha byte is kept. The colour tint skips pixels that are exactly the key pixel. Both routines do nothing when sizes disagree: bitmap against mask, a against b, or a against the mask. The destination of the two-bitmap mix may be a different size, and the loop runs over the overlap only.

The channel copy takes a channel index 0 to 3 and a direction. Any other index does nothing. It works over the shared width and height, and when writing back it changes only that channel's byte. PutBitmapAt clips the whole source against dest through the existing copy-area clipping. Its key colour is a 0x00BBGGRR value turned into pixel order, and it is compared with the low 24 bits only. Every other pixel is forced opaque. The parameter order is x, keyColor, y, which is unusual, so callers and tests must pass it exactly that way. CopyBitmapRectTrans first shrinks the source rect to the destination rect's size. It does that sum in 64 bits so that a large Left plus a width cannot overflow, and then clips to both views. Key pixels either take the background pixel at the offset place or are left alone, and only when a background is given.

For blur I use a true Gaussian of sigma equal to the radius. The kernel is cut where both tails together fall below 1/510, which means under half a grey level at full white, so the cut cannot show. It runs rows and then columns, repeats edge pixels outward, and rounds and clamps each result. A radius of zero or less returns at once. The glow applies the mask in a fixed way. A value of 255 is skipped. Otherwise the colour moves toward the glow colour by (255 - v)/255, with division truncating toward zero since p - g may be negative, and alpha grows by (255 - v)(255 - a)/255. So black gives an opaque glow colour and white leaves dest. Dest placement is clipped.

The common-data painting code is probably where these get used for label and edit text effects. It still needs a look to confirm the call sites pass arguments in the declared order.

Tests should pin the floor arithmetic against a straightforward model. For example, red 0x80, green 64 + floor(128·36/256) = 82, and blue 32 + floor(255·-32/256) = 0 should give Argb(0x40, 0x80, 82, 0). They should also check that the key pixel and alpha survive and that a size mismatch leaves the data untouched. The two-bitmap mix needs a check with a narrower, taller destination whose extra row stays as it was. For the channel copy, a round trip should touch only its channel. For blur and glow, the checks are a zero-radius no-op, mass staying near constant on a flat image, and black and white mask extremes.